On a small screen the alarm editor scrolls, but tabbing with the keyboard to a control below the fold (such as the alarm's clear button) leaves it out of view. Keyboard-only users cannot see what they are focusing. A focused, visible control should be scrolled into view.

Today ContentPanel, a wxScrolledWindow holding the editor panels, overrides ShouldScrollToChildOnFocus to always return false. That was done because the panel also holds the hidden editor panels' controls, and the toolkit's scroll moves every child's allocation, hidden ones too, which makes GTK emit a critical for each. The panel's own scroll path places only the shown children through the sizer. Turning focus-scrolling off completely avoided the criticals, but it also means focus never brings a control below the fold into view.

The fix is narrower: scroll on focus only when the child exists and IsShownOnScreen. That keeps hidden children from triggering a scroll and lets the shown children be placed through the sizer like any other scroll, going by the class comment. I rewrite that comment so it lists focus among the scroll sources. The test enables the alarm on the 800x600 layout and confirms the clear button does not start wholly inside the client rect. It then focuses the button and expects a view start above zero and the button inside the visible rect.